Text can now be set on an arc, but the capture JSON that records a run's inputs leaves the arc out. A capture of arc text therefore reads like straight text, and it cannot be compared with a straight run or reproduced. The arc's radius and angle belong in the record.

Today appendInputsAndPoints writes the style fields (spacing, width, bold, oblique, and the fit with its "by") and then "height" from the LOGFONT. It knows nothing of the ArcStyle that TextStyle now carries, so the arc settings never reach the JSON. I'll add the arc only when arc.isArc(), which matches how the settings encoder treats a radius of 0 as a straight line. Leaving the keys out for straight text keeps existing captures unchanged. I'll write "arc" as radiusMm and "arcAt" as the angle.

The angle is optional in ArcStyle. When it is unset I'll record the default, defaultArcDegrees(radiusMm), so the JSON always holds a concrete number. arcAngleShown might do the same job, but I'll use value_or with the default directly here. A negative radius, meaning text inside the circle, should pass through as it is. Tests should pin three things: no arc keys for straight text, both keys for an arc with an explicit angle, and the default angle filled in when none is set, including for a negative radius.